When the log file's folder does not exist, opening the log fails with "Cannot create the log file …: File not found." That is misleading, because the file is being created and so is naturally absent. What is actually missing is the folder, and the message should say "Path not found." so users know what to fix. Separately, a burst of log lines should not make the writer stall on growing its buffers.

Open calls ::open with O_CREAT. When that fails it throws EInOutError using CauseText(errno). With O_CREAT, ENOENT can only mean that a folder in the path is missing, yet CauseText renders it as "File not found." I want the message text to come from ENOTDIR in that one case so it reads "Path not found." The thrown error keeps the original errno, so any code that checks the error value is unaffected. The alternative is a special case inside CauseText, but that would change the wording for every caller, including reads where ENOENT really does mean a missing file. The mapping belongs at this call site only, with a comment saying why. The test case for "missing/x.log" has to expect "Path not found." The other case, "full.log", stays as "File too large."

Separately, Pending and the writer's local out buffer take turns and grow on demand. A flood of lines makes them reallocate and touch new pages while the lock is held or while writing. I reserve 2 * kWriteAtOnce for each once, up front: Pending in the TFile constructor and out at the start of RunWriter. This is a cheap one-time cost and changes no behaviour.